The rule "a power reading is bad unless both sense lines are good or the power was never read" is written out twice today, once in the progress report and once in the transfer job. Both copies build it from the cable header's power constants. Only the cable layer should own that rule and its constants, so callers cannot drift apart.

The cable header currently defines kPowerNeverRead and the two sense-line constants. It gets the sense-line constants from the vantrel.h public header, and it combines them into kPowerGood. The progress code in arm7 and the transfer job each call cable::PowerStatus() and repeat the same comparison against kPowerGood and kPowerNeverRead. The job code also calls the cable's lend and catch-up functions directly. Two copies of one rule invite divergence. A layer above the cable should not need to know the bit layout of the power lines.

I am dropping the power constants from this header and including the jtag cable header instead of vantrel.h. The rule then lives behind a single PowerReadBad function that takes the active cable. arm7 reaches it through the cable registry. The transfer job reaches it through a target-layer link, and the shell exports go through that link too. The target link and PowerReadBad itself still need checking. They must keep the never-read reading from counting as bad, and they must keep any reading other than both-good counting as bad. A test should check three cases: a never-read status does not stop a transfer or mark the target down, both lines good passes, and a single good line fails. I also have to confirm that nothing else still uses the constants I am removing, and that kNoPortSelected stays available.